The installer test helpers carry their own private stdout-capturing class. It duplicates the capture helper the other test suites already include. I want the installer tests to use the one shared capture helper, so that fd-1 redirection lives in one place and the two copies cannot drift apart.

Right now the installer test header declares its own StdoutCapture. Its constructor flushes stdout, opens a QTemporaryFile, saves fd 1 with dup and dup2s the temp file over STDOUT_FILENO. Its lines() restores the saved descriptor, reads the file back, splits on newlines and drops one trailing empty entry. Meanwhile the telemetry, window and fault tests all include a StdoutCapture from the platform directory. That helper is moving to common/StdoutCapture.h under halden::test. The cleanest fix is to drop the local class and its definitions in the .cpp, include the common header, and add a using-declaration for halden::test::StdoutCapture. That way existing installer_test code keeps writing StdoutCapture unqualified.

The risk is behaviour the installer tests rely on. These are the trailing-newline trimming, restore-on-destruction, and capturing children's output through the shared fd. Those probably match, but I still need to check them against the shared implementation. The .cpp may also no longer need unistd or cstdio includes. Tests comparing captured lines through linesMatch should keep passing unchanged.